The graph list's axes are blank unless the settings give them titles. They should say what they show: year or ring on one axis, the measured quantity and its unit on the other. Placeholder texts like "Graph list" and "- Subtitle -" also get printed on paper, though nobody wrote them.

Today DrawChart leaves room for an axis title, and draws it, only when o.AbscissaLabel or o.OrdinateLabel is non-empty, so the default graphs have bare axes. DrawTitleBlock prints o.Title and o.Subtitle as they are, including the default placeholder texts. I want the defaults worked out by small pure functions declared in this layout header, next to FormatAxisValue, so they can be unit-tested without painting. YearAxisTitle picks "Year" or "Ring" from ViewDating. ValueAxisTitle reads DataType and Unit from the THeader, which is why the header needs the data-types include. GraphListTitleText blanks a text that still equals its placeholder. Comparing against a default-constructed TGraphListOptions keeps the placeholder strings in one place.

There are edge cases. An empty or width DataType gets "[1/100 mm]" when Unit is missing. Index never shows a unit. Other types show a unit only if the header has one. Settings titles still win. Tests should pin each row of this rule and check that SVG exports contain the default titles.